The NumberKeys test helper counts key references in a plain int that AddRef and Release bump with ++ and --. A loader can add and release its keys from worker threads. When that happens, the count becomes a data race: totals can come out wrong and thread-checking tools flag it. The test helper should count references correctly no matter which thread touches the keys. The existing assertions on its count should keep checking the same values, so the kernel tests stay reliable under concurrency.

Right now NumberKeys keeps `mutable int refs`. AddRef does `++refs` and Release presumably does `--refs`. The tests then compare `keys.refs` against expected totals, such as 2 and 3 inside the scope of KeysCountTheirData, 0 after it, and 1 after the library is released. That works as long as every AddRef and Release happens on the test thread. A loader's keys can be copied and dropped on other threads, though, and then an unsynchronized int is a race. The increments can be lost, and the final count would not reliably reach 0 or 1.

The simplest fix is to make the counter a `std::atomic<int>`, initialized with braces, since atomics can't be copy-initialized. That keeps `++refs` and `--refs` unchanged and makes them atomic read-modify-write operations. I could guard it with a mutex, or use the project's own interlocked helpers instead, but a test-local counter doesn't need either, and the standard atomic is the clearest choice. I'll extend the class comment to say the references can come from any thread. The header for `std::atomic` may need including if nothing already pulls it in; that still needs a look.

EXPECT_EQ against a `std::atomic<int>` wants a copyable value, and atomics aren't copyable. So every comparison reads the counter through `.load()`. That covers the three checks in KeysCountTheirData and the one in ALibraryHeldResourceTellsItsLibraryBeforeItGoes. The expected numbers don't change. The tests still pin the same counts, and they stay valid when a loader's worker threads hold the keys.